Frame flattening splits an image into bands across pool threads only when the frame holds at least twice a single fixed number of pixels per band. That one bound is used whether the image is ranked in exact or in coarse classes. The two kinds do different work per pixel, so exact-class frames well below the coarse bound probably stay on one thread when banding them would pay off. Exact classes should get their own, smaller least band size. A test should show each kind switching to banding exactly at its own edge.

Today `BandCount` divides the frame's pixels by `g_BandPixels`, caps the result by rows and threads, and floors it at one. `g_BandPixels` starts at `kBandPixels`, and `SetBandPixelsForTesting(0)` puts it back to that value. `Flatten8` calls it without saying which classes it ranks in, so exact and coarse frames share one threshold. The test `BandsHoldEnoughPixels` follows the same rule. It uses a single width of 1024 with heights 1023 and 1024, and it decides whether to expect dispatches from `kBandPixels` alone, for both the noise frame and the sixteen-level block frame.

The cost a band has to win back is the worker's wake-up plus its own counters and table. The work a band saves depends on the class kind, so one bound fits one kind poorly. I want a second constant, `kExactBandPixels`. `BandCount` takes an `exact` flag and picks between the two constants. `Flatten8` already knows `kExact` and passes it in.

The code suggests keeping `g_BandPixels` as the live bound and adding a second atomic for the exact kind. Instead I let `g_BandPixels` default to 0, meaning "choose by the kind of classes". A nonzero value still overrides both kinds, which is all a test override needs. `SetBandPixelsForTesting` then simply stores what it is given, and 0 restores the per-kind choice. Any other caller of `BandCount` or `SetBandPixelsForTesting` has to follow the new signature and meaning; that still needs a look across the project.

The edge is `pixels / least`, so a frame gets two bands exactly when it holds at least twice `least` pixels (and has at least two rows and two threads). One pixel row fewer keeps it on the calling thread. For the test, I pin the constants with a static_assert: twice `kBandPixels` is 1024×1024 and twice `kExactBandPixels` is 512×512. That lets me choose sizes straddling each edge: 512×511, 512×512, 1024×1023 and 1024×1024. With the pool at two threads and the override cleared, each size and each content gets checked. The dispatch hook must count something when the pixels reach twice the bound for that content's kind, and nothing otherwise. The 1024 sizes are above the exact edge for the block frame, and the 512 sizes are below the coarse edge for noise, so both kinds are exercised on both sides.

The new test also needs to guard its own premise. If the noise frame ever stopped ranking in coarse classes, or the blocks stopped ranking exactly, the dispatch checks would quietly measure the wrong bound. So I read `RoadCountForTesting(Road::kCoarse)` before and after each flatten. I assert that it rises by one for the noise and by zero for the blocks, with a message saying the content took the other classes. The content lambda is hoisted so all four sizes reuse it. Each frame is still compared against the numpy result, so banding must not change the output.